The simulated station counts the requests it receives, and nothing else about its traffic. Tests and tooling cannot see how many point reads it actually served, whether at the head or through a tunnel. They also cannot see how many bytes a real serial line would have carried. Both figures are wanted to measure and check the load that polling puts on a station.

Right now SimStation keeps m_requests, m_saves and per-module commit counts, all read under m_mutex. It tracks nothing else. targetAccess is where a point actually gets read, at the head or at a tunnelled target. Its write path returns early after storing, so a counter placed after that return counts only reads. Clock points are one kind of read, so the counter has to come before the Clock branch. handleRequest already knows whether the fault injector dropped the frame. A dropped frame sends no answer, so it should add no bytes. Only answered exchanges should count, and they count the request size plus the reply size.

I add two accessors that lock the mutex and return the counters. The byte count goes through a small countFrameBytes helper that takes the lock, because handleRequest may not hold it at that point. I still need to check whether targetAccess always runs with m_mutex held, since it updates m_saves the same way. A test should check that a dropped request leaves the byte count unchanged. It should check that writes leave the read count alone. It should also check that the byte total equals the request length plus the reply length.